Keyboard shortcuts for commands that act on a main window do not behave properly when pressed from the settings window. These are toggle sidebar (Ctrl+Shift+S), the Ctrl+1…4 navigation, info (Ctrl+I) and open filters (Ctrl+O). Their notification is posted to no particular window, or the change lands somewhere the user cannot see it. The wanted behaviour: such a shortcut acts on the main window the user was last in, from any window of the app, including settings. That window should come to the front so the change is visible. With several main windows open, only that one should react.

Today `post(name)` calls `NamedNotifications::defaultCenter()->post(name)` with no target. A window-scoped command like toggleSidebar, openInfo or openFilter therefore carries no information about which main window should respond. The `navigate` helper sets `NavigationState::shared()->setSidebarSelection(item)` directly. When the shortcut comes from the settings window, the user gets either no visible effect or an effect in a window that stays hidden behind settings. Commands such as refresh (Ctrl+R) are meant for every window and should keep using the untargeted `post`.

The missing piece is knowing which main window counts as current. `WindowScenes` is gaining `lastActiveMainWindow()`, which tracks focus changes among main windows only, so the settings window never becomes the target. If that window has closed, it falls back to the most recently opened visible main window. In this file I add `targetMainWindow()`. It fetches that window and, when it is not already the focus window, calls `raise()` and `requestActivate()`. It then returns the window. `postToMainWindow(name)` posts with that window as the target. I assume `NamedNotifications::post` accepts a window argument, and I still need to confirm how receivers filter on it. For `navigate` I only call `targetMainWindow()` to bring the window forward before changing the selection. Navigation state is shared, so no target is needed there. The three window-scoped commands switch to `postToMainWindow`; the rest stay as they are.

Relying on `QGuiApplication::focusWindow()` at the moment the shortcut fires would give the settings window, which is exactly the wrong target. That is why the last-active tracking is needed. If no main window is visible, `targetMainWindow()` returns null and skips raising. The post then goes out with a null target, and the receivers' handling of that still needs a look. The focus check avoids raising a window that is already focused when the shortcut is pressed from it.

The test should open two main windows and activate the second, then the first, and check that `lastActiveMainWindow()` is the first. It should then open settings and confirm the last-active window is still the first. Pressing Ctrl+R from settings should post once to everyone. The window-scoped shortcuts pressed from settings should post targeted at the first window and bring it forward.